The JSON output of an identification gives each element's status, confidence, share and matched lines. When the analysis runs with verified verdicts, though, it does not say what a verdict was based on. Someone reading the JSON cannot see how likely the matched lines were to appear at random, how many line sets were tried, or what share of the lines counted. Verified results should carry this evidence in the JSON, so that a verdict can be checked and compared from the output alone. Output in literal mode should stay as it is.

At present ResultJson takes only an ElementResult and always builds the same object: element, symbol, role, status, confidence, share, found and expected counts, best and fit ions, outside count, key line, height, lines text, note and the per-line array. AnalysisJson calls it once per result. None of this depends on how the verdicts were reached. The Verified part of each result already holds the chance, the adjusted chance, the counted share, the strong order and the number of sets tested. None of it reaches the JSON, so a verified verdict looks exactly like a literal one.

I will give ResultJson a second argument, `verified`. AnalysisJson will pass `a.Verdicts == VerdictMode::Verified`, since the mode belongs to the whole identification and not to any one result. I considered always writing the block, or writing it only when Tested is nonzero. Tying it to the mode is clearer. Literal output keeps its current shape, which matters because tests probably compare against it and the test grid now sets Literal explicitly. A reader also never sees default values presented as if they were evidence. The fields go under a nested "evidence" object rather than at the top level. That keeps them apart from the literal fields, such as "confidence", that they could be confused with.

One edge case is an element whose status is OutOfRange. Nothing about it was tested, so its Verified fields would show defaults. I skip the block for that status. To add a key I can no longer return the brace initializer directly, so I build a local `result`, set `result["evidence"]` when it applies, and return it. Chance and AdjustedChance are doubles. When no set could be tested, the new line-set test reports a chance of 1 and zero tests, so those are probably the values a tested-but-empty result will show. That is still meaningful output.

Tests should check three things. Under VerdictMode::Verified, every result other than OutOfRange carries "evidence" with the five keys, and the values equal the result's Verified fields. OutOfRange results have no evidence. Literal mode produces JSON without any "evidence" key, and otherwise the same as before.